Lane-specific widget names such as "edtPlaca" plus "A" or "B" are built in several different ways across the race console code. There is a free laneControl helper in some places, and private copies of a small `n(name, lane)` helper in others. Every caller should build these names through one shared place, so the naming rule is defined once and cannot drift between files.

BracketRounds::categoryRowRead calls laneControl to turn a base name like "cboxRound", "lblRace" or "edtPlaca" plus the lane letter into a control name. It then toggles visibility, focus and text through m_ctx. The same job is done elsewhere with the free laneControl helper and with private anonymous-namespace `n` helpers that append the lane QChar to a Latin-1 name. That duplication is the problem, not any wrong behaviour. I want one lane-name builder, Controls::lane in race/ConsoleControls.h, and I will point every caller at it.

I could keep laneControl and just delete the `n` copies. But a namespaced function in a console-controls header groups it with the other control naming and makes the origin clear at each call site. In this file the calls change mechanically, and the include is added; the logic stays the same. The sibling files (DriverEntry, CategoryPicker, SaveChecks, PairingController) need the same swap and the `n` helpers removed. Whether laneControl can be deleted outright still needs a look for remaining users. A test should check that Controls::lane("edtPlaca", 'B') yields "edtPlacaB" for both lanes, matching the old output.